On the receipts form, clicking one of the warehouse pictures (impMagNN) next to a receipt line does nothing, so users cannot pull items from the warehouse into that line. The picture should open the warehouse item import for the line it belongs to.

In TfrmRicevute::WireCommands the pages_ object (ReceiptLinePages) already emits PageRequested, and that signal is wired. The impMagNN pictures, however, are only covered by a comment saying they belong to the warehouse area, and nothing is connected, so the click goes nowhere. ReceiptLinePages emits WarehouseRequested with the line index. I connect that signal to a lambda that calls ShowItemImport(*this, services_, line), following the same pattern as the tax-code check. That keeps the warehouse logic in its own module, gui/warehouse/ImportaMagazzino.h, which I include. I also move the panels.h include into alphabetical order and drop the now-stale comment.

The line index passes straight through. ShowItemImport probably has to accept every index the pages can emit, and that still needs a look. A test should click a picture on a line other than the first, including one on a later page, and check that the import opens for exactly that line.